Serializing the tracker list to JSON is slower than it needs to be. The list is serialized often, and every tracker view becomes an object with a couple dozen members. Each member is currently added by key lookup, which searches the object's map on every insert. The array of views also grows one element at a time. I want this path to do less work per tracker while producing exactly the same JSON: the same keys, the same values and the same key order. Consumers of the output must see no difference.

Today `serialize(const model::TrackerView&)` starts from `json::object()` and assigns each field with `j["key"] = ...`. The fields are written in a loose, human order: id, name, role, active, rotation, and so on. The object type is probably the library's default `std::map`-backed `object_t`. If so, each `operator[]` call does a full tree search for the key, then default-constructs a null value, then assigns over it. That cost is repeated for every member of every tracker. The vector overload pushes each serialized view into an array that starts empty, so it may reallocate several times as the list grows.

Because the map keeps its keys sorted, insertion order has no effect on the output. I can take a reference to the underlying `object_t` and insert each member with `emplace_hint(members.end(), ...)`. If the keys go in strictly ascending order, every hint is correct and the insert costs amortized constant time instead of a logarithmic search. The value is also constructed in place rather than default-constructed and then reassigned. A small local lambda keeps each line as short as the old assignments. I also want a comment explaining why the order matters, so nobody reshuffles the members later without knowing the cost. I prefer this to switching to an ordered-map JSON type, which would change the output order for every consumer.

The main risk is getting the alphabetical order wrong. That only costs speed: a wrong hint still puts the key in its proper place after a normal search. A missed or duplicated key is a real problem, though. `emplace_hint` does not overwrite an existing key the way `operator[]` assignment does, so a duplicate would silently keep the first value. I have to carry over exactly the same 26 keys, each once, in byte-wise ascending order. Underscore sorts before lowercase letters, so "mounting" comes before "mounting_angle", which comes before "mounting_calibrated", which comes before "mounting_read". I should check each neighbouring pair. The `faults` array can still be moved in. `get_ref<json::object_t&>()` is safe here because `j` is built as an object just beforehand.

For the list overload, reserving `views.size()` on the underlying `array_t` before pushing removes the repeated reallocation. An empty input just reserves zero. Nothing else in the file should need to change, since callers still receive the same `json` values.

A test should compare the serialized text of a tracker view against the expected output. It should use one view with every optional set and another with every optional empty, so the nulls are checked too. It should also assert the exact key set and count, so a dropped or duplicated key fails loudly rather than hiding behind the emplace semantics. A list of several views should come back in input order with matching contents.